Several tests count how often the program writes to the bank by creating their own table and triggers inside the bank file. This means they run against a file that differs from a real bank, with extra code running on every update. The counts also cover only updates to the tables that have a trigger. Tests should count the writes the program sends through its own connection, leave the bank file exactly as a real one, and still count a write that changes nothing.

Today `postChangingNothingWritesNothing` calls `countWrites`, which adds a `writes` table to the bank plus AFTER UPDATE triggers on "Т_Вопросы" and "Т_Вариант". Its companion `writes` then reads the table back. `doubleClickTogglesTwice` in the grid-painting tests does the same thing inline, with one trigger on "Т_Вариант". The triggers fire per updated row, which is why they catch updates that store the same value. But they change the file's schema under the program being tested, and they miss any write that is not an UPDATE to one of those tables.

I want both tests to share one helper, `testsupport::WriteCounter`, constructed on `ADOConnection1.database()`. It probably watches what goes through that connection and holds a running count that `count()` returns. Keeping it in a shared test-support place lets the two test files drop their copies of the trigger SQL, and the bank no longer needs to be touched. The counter has to be made after the data module, or after `open()` in the grid test, because it needs the connection to exist. So any writes made while opening fall outside the count. The expected numbers do not change: 0 for renumbering an already numbered bank, 1 for the real change to 5, and 2 for a double click.

The point these tests must pin down is the one the old helper's comment made: a post that changes no value should not reach the file at all. The counter must therefore count every statement the program sends that writes, not only rows whose values actually change. Otherwise a needless write would still pass the 0 check.